A client that trickles its request in a byte at a time, each byte well inside the read timeout, keeps a connection thread busy indefinitely. Connections beyond the thread pool also wait with no bound. I want a slow request cut off after a total deadline, configurable with --request-deadline. It should get a 408 that carries the usual security headers. Connections past the threads and a bounded waiting line should get an immediate 503 with Retry-After rather than hang.

Today the header declares httplib::Server directly, and the source file wraps it in a small HttpServer subclass whose only job is to re-listen with SOMAXCONN. Among the limits are connectionThreads, maxBodyBytes and a read timeout, and each read timeout restarts with every byte. So a client that sends one byte every fraction of a second never trips it and holds a thread as long as it likes. Nothing caps how many accepted connections wait for a thread either.

I'll promote HttpServer to its own class. The header forward-declares it in place of httplib::Server. I'll add connectionQueue, with a default of 1,024, and requestDeadline, with a default of 10 s, to ServerLimits. Because these answers go out before the library has parsed a request, the 408 and the 503 have to be written raw, and they need the security headers and the JSON error body by hand. The option parser has to accept --request-deadline as whole seconds and refuse 0 and fractions. Tests should trickle both headers and a body past a 1.5 s deadline. They should expect a 408 that carries nosniff and the message text. They should also fill two threads plus one queued connection and expect a 503 with Retry-After, then check that the server serves normally again afterwards.